Loading an exam file only refuses folders. If a FIFO or a device stands at the given path, the load can block waiting for a writer or read without end instead of failing with a clear error. Other readers in the program (settings files, list files, PDF work files, the command-line source check) each handle unusual paths in their own way. Exam loading should accept only a regular file and fail quickly otherwise, with the same kind of message that names the file and the system's reason, so every reader behaves alike.

TExam::LoadFromFile reads through a local ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC inside a small TFileDescriptor guard and calls fstat. It rejects only directories, by setting EISDIR. It reserves space when the file is regular, then reads 64 KiB blocks and retries on EINTR. Anything else is read to EOF. That means a FIFO blocks in open until a writer appears, and a character device can feed bytes forever. Errors come out as EFileError, "Cannot open file" or "Cannot read file", followed by the name and strerror.

The same guard class and another ReadWholeFile (an ifstream one) sit in other files. So I am moving the work to one shared ReadRegularFile in the platform layer and calling it here, rather than adding an S_ISREG check to this private copy. A fix made in one place then reaches every caller: the INI reader, the PDF raw-text formatter and the source-record reader. The run's ReadProblem can use the matching open check and report its message as is. That message probably already names the file, since the caller stops adding its own "cannot read" prefix.

With the local helper and guard gone, the POSIX includes here (fcntl, unistd, sys/stat, cstring, cerrno) may no longer be used and need a look. The shared header also has to be included. Tests should pin down four cases. A regular file loads to the same lines as before. A missing file and a folder each throw EFileError naming the path. A FIFO at the path fails promptly instead of hanging.